Reading GeoTIFFs goes wrong in two ways. Separate-plane files with compressed strips that hold more than one line fail to read. Large uncompressed single-strip files come back with an invented RowsPerStrip value, and that value is carried into the output. Both kinds of file should read correctly, and the output should keep the file's real strip layout.

ReadImage opens the file with XTIFFOpen in "r" mode, so libtiff's strip chopping is on. For a large uncompressed file with a single strip, libtiff then reports a made-up RowsPerStrip instead of the real one. ReadImageInfo or later code probably records that tag, so the fake value leaks into what we write out. Opening with "rc" turns chopping off and makes libtiff report the true layout. The cost is that an uncompressed strip may be one large read. TIFFReadScanline still works, so I accept that.

The second bug is the loop order. The outer loop runs over lines and the inner loop over planes (planes is 2 when separate). TIFFReadScanline on compressed data can only decode forward within a strip. Switching to plane 1 and then back to plane 0 for the next line needs a seek backwards, which fails once a strip holds more than one line. Putting planes in the outer loop reads each plane top to bottom. The dst offset, l * stride + plane * width, does not depend on loop order, so the data lands in the same place. Tests should cover a separate-plane compressed file with multi-line strips, and a large uncompressed single-strip file whose RowsPerStrip must survive unchanged.